When an edit to the tank moves the design fill height or the dead cavity, the level of the volume query ("при h = …") silently jumps to stay within the new bounds. The user should be told about it, as with the other clamped values: the old and new level as the windows show it, and why it moved.

Today MovedValues compares the design fill height, the base height and the dead cavity height between before and after. It reports each one that changed and that the change did not set itself. The query level is left out. Its bounds are the dead cavity and the design fill height, so when one of them moves, the windows' refresh clamps the level without a word. The level is not a value the user keeps, so comparing the stored GivenLevel before and after is not enough, because the refresh has not clamped it yet. Instead, unless the change set the level itself, I ask the new tank for after.ClampedLevel(before.GivenLevel()). If that differs from the old level, I report it. The reason is NotAboveDesignFillHeight when the level went down and NotBelowDeadCavity when it went up.

The windows show the level above the tape's touch point. So I subtract before.TouchPointHeight() from the old level and after.TouchPointHeight() from the new one. That needs a new GivenLevel entry in ClampedValue and two new MoveReason entries. MovedValueMessage also needs its wording reworked, because the level is masculine ("изменён") and is written as "h =". A test should lower the design fill height below a typed level and check the level, the exact status text and the row mark. It should then raise the bound again and check that the level stays where it went and that nothing new is said.